Runs of a scene that holds several surfaces are not pinned down by tests, and three behaviours need to hold. When one surface fails (a formula that does not compile, a formula that fails mid-walk, a walk that never ends), the message must say which surface it came from, in the outcome and in the error box, for every drawing method. Otherwise the user cannot tell where to look. The cell store limit must count the cells of all surfaces together, not each alone. And a surface given its own front and back colours must paint in them.

The run fixture already drives the renderer with one surface built from the panel texts. Its helpers turn a method into a request, run it, and leave the host's error list, the stats and the view image to inspect. A scene of several surfaces goes through the same Run call, since the request carries a list of surfaces, each with its texts and facet colours. I want a small fixture that builds on the normal request. It appends extra surface texts, can give facet colours to the first surfaces in order, clears the host errors, and returns the whole run result. The default torus stays as surface 1, so whatever I add is surface 2.

For failures, the cleanest expectation is relative, not hard-coded. I run the failing texts alone and keep the outcome and the single error string. Then I run the default torus plus the failing surface and compare. Some messages carry a formula and some do not, so there are two cases. With no formula, the text and the error box gain a "Surface 2: " prefix and the formula stays empty. With a formula, the text is left untouched, the formula gains "surface 2: ", and the error box shows the text, a newline, then that formula. That way the surface is named in the one place the user reads beside the faulty expression. Every case must also leave the stats not completed. I cover a compile error in RovY, a walk failure from ln of a negative argument in RovZ, and R2 set to "0" for the endless walk. Each goes through Sort, Layers, Depth and Lines, with a SCOPED_TRACE naming both, so a failure points at the exact pair.

The store limit is the subtle part. A per-surface check would pass two surfaces that each fit alone but overflow together. With SegmR 10 and SegmS 9090 a single surface has 100001 grid points. I assert that count first so the test cannot drift silently. Two of them must be refused, with the scene's store message both as the outcome text and as the only host error, zero grid points in the stats and nothing painted. I check only Sort and Depth here, since those are probably the methods that fill the store. The boundary matters as much: 9 by 9999 gives exactly 100000 cells per surface, and two of them should complete with grid points equal to CellCapacity. That pins the comparison to refusing only when the sum goes over, not when it merely reaches the limit.

For facet colours, I avoid hard-coding pixels. I render the plain torus with the panel colours and keep the image. Then I render the same torus with its own front and back colours and map each earlier pixel: panel front becomes the new front, panel back becomes the new back, anything else stays the same. Every pixel must match that mapping. To make sure the test is not vacuous, more than 10000 pixels must actually change. Lines is left out because a line drawing probably does not fill facets.

One detail in reading the image: ScanLine stores the bytes blue first, so the red channel sits at offset 2. The colour comparison ignores any other field of TColour and looks only at red, green and blue.

Beyond the tests, the renderer needs the surface prefix on messages, a summed cell count before allocating, and per-surface colour selection when painting. The store refusal text has to be reachable from the tests through a helper, which still needs a look elsewhere.